The test that checks the window keeps repainting and the progress bar keeps advancing during a long lookup pass relies on sheer file count (600 ROM and source pairs by default) to make the pass long. On a fast machine the pass can finish before any repaint or bar update lands, so the test is flaky. On a slow machine it is needlessly heavy. The test should reliably exercise a long-running pass with a modest number of files. It should still let TALLOWICK_LONG_LOOKUP_FILES request a genuinely large real pass.

Right now keepsRepaintingWhileALongLookupRuns creates 600 file pairs unless TALLOWICK_LONG_LOOKUP_FILES is set. It then counts paint events on the main window and records bar positions, and requires at least two of each. How long the pass takes depends entirely on how fast the machine is, so "long" is not guaranteed. With a fast worker the pass can complete between event-loop turns and leave too few paints or bar updates.

Instead of piling on more files, I want to make the pass long on purpose. The dialog's worker reports progress, so I hook into that through a work observer, m_dialog->SetWorkObserver. The observer sleeps 400 ms on the first report only, with a std::exchange on a captured flag making it fire once. That gives the GUI a fixed window to repaint and to show a nonzero bar value while the worker is blocked. It needs <utility> for std::exchange. The hold is installed only when the environment variable is unset (realFiles == 0), so a requested real run keeps measuring actual work. The default count drops to 200, which is enough for a meaningful list without much cost. The observer captures held by reference and runs on the worker thread. That should be fine because only the worker touches the flag and the test outlives the pass, but I should check when the dialog calls the observer and whether it clears it.

With a guaranteed pause, the assertions can be stricter. I require at least four paints, and I require that the last recorded bar position is greater than zero. That is better than merely asking for two distinct samples. The row count must still equal files, and bar positions must still be sorted.